There are two helpers that turn text into a JSON string literal. The fuzz support code has its own `jsonText`, and the shared testing support has `jsonString`. The shared one escapes only quotes, backslashes and line feeds. Any other control character (tab, carriage return, NUL and so on) passes through raw, so the result is not valid JSON. The fuzz harnesses avoid this only because they use their private copy. Please have a single helper that always produces a valid JSON string literal for any input, and have the fuzz harness build its JSON with it. Two near-copies should not drift apart again.

The fuzz harness builds a lot of JSON by hand: inventory-type query lists, item lists for the remote answer, catalog answers, messaging envelopes, notification payloads and the region answer. Every fuzzed string it puts into that JSON as a string literal goes through `jsonText`, declared in the fuzz `PluginSession` header and defined next to `PluginSession::deliver`. That function escapes `"` and `\`, writes every byte below 0x20 as `\u00XX` via `snprintf`, and copies everything else through. Separately, the shared testing library has `jsonString`, backed by `appendJsonString`. Its header comment says it escapes quotes, backslashes and line feeds, and that is all it does.

The fuzz code needs the stronger behaviour. Its inputs come from `in.text(...)`, which can hold any byte. A tab or NUL left raw inside a string literal makes the JSON invalid, and then the fuzzer only exercises the parser's rejection path instead of the plugin logic behind it. So `jsonText` is right and `jsonString` is incomplete. The likely reason there are two is that the shared one was never good enough for the fuzzers.

I could keep `jsonText` and leave `jsonString` alone, but then normal tests still emit invalid JSON for control characters, and there are still two functions to maintain. I prefer to fix the shared helper and delete the fuzz copy. In `appendJsonString` I add one more branch after the `\n` case: if the byte, read as `unsigned char`, is below 0x20, it is written as `\u%04x` with `snprintf`. That means `<cstdio>` moves from the fuzz support source to the testing support source. I also update the header comment to say that control characters are escaped.

A few edge cases matter. The test has to cast to `unsigned char`. On a signed-char platform a byte at 0x80 or above is negative, and a plain `c < 0x20` would catch it and print a sign-extended value. With the cast, such bytes fall through unchanged, as in `jsonText`. Inside the branch the value is between 0 and 0x1f, so casting `c` to `unsigned` for `snprintf` is harmless, and eight bytes of buffer hold the six characters plus the terminator. Line feed keeps its existing `\n` form, because that branch comes first. `jsonText` wrote it as `\u000a`. Both decode to the same string, so the fuzz harness sees no change in meaning, only in the exact bytes. Anything that compares rendered JSON byte for byte against fixtures containing other control characters would change, so those fixtures still need a look.

After that, every call site in this harness becomes `testing::jsonString`. That covers `typesQuery`, `itemsJson`, `remoteAnswer`, `catalogAnswer`, `envelope`, `notificationPayload` and `regionAnswer`. `jsonString` takes a `std::string_view`, so the `std::string` temporaries already passed in work unchanged. The `jsonText` declaration and definition go away. Other fuzz harnesses may call `jsonText` too and need the same rename, which the compiler will point out.

A unit test for `jsonString` should fix the behaviour down. Tab, carriage return and NUL (as a `string_view` with explicit length) should come out as `\u0009`, `\u000d` and `\u0000`. Line feed should still come out as `\n`, and quote and backslash as before. A byte at 0xff should pass through unchanged. Parsing the output with the project's JSON reader should give back the original text.